The main window's toolbar buttons still use the old in-house captioned button class, while the two preference buttons (backup and clear database) are plain Qt push buttons. As a result they look and behave differently from the rest of the project's shared control library, and they need their own special-purpose event wiring. The toolbar and the preferences page should use the shared control library's shape button and standard button instead. Captions, layout and click behaviour should stay as they are, including the theme, apply, website and update actions.

Right now the main window header declares every toolbar button, from Botao_Adicionar_Pasta through Botao_Actualizar plus the two-element Botao_Stream array, as Botao_Legenda pointers. Those are created through Criacao::Botao and get their captions via Definir_Legenda. Their clicks go through the generic Ligar(..., Evento::Clique, ...) hook. The preferences page has Botao_Copia_Seguranca and Botao_Reset as QPushButton, captioned with setText. The header also only forward-declares controls::Q_Image, so the window mixes a shared control for images with home-grown or stock widgets for buttons.

I am switching the toolbar buttons to controls::Q_Shape and the two preference buttons to controls::isButton. These are the project's shared controls, and they carry their own caption setter, setCaption, and a Click signal. That way the buttons join the same family as Q_Image. It also means I need the real definitions in the header, not a forward declaration. Member access goes through these types, and the code that uses the header calls setCaption and connects to &controls::Q_Shape::Click. So I include q_image.h, q_shape.h and isbutton.h directly. I drop the Q_Image forward declaration and the QPushButton include, which nothing in the header needs anymore. I could have kept a Botao_Legenda adapter wrapping Q_Shape. That would just add another layer to the very duplication I am trying to remove, so I change the member types outright.

Several other places follow from this. Criacao::Botao must now return a controls::Q_Shape, and its header only needs a forward declaration of Q_Shape. Carregar_Idioma switches every Definir_Legenda call, and the two setText calls on the preference buttons, to setCaption. Criar_Preferencias constructs controls::isButton in place of QPushButton. Desenhar_Grupos_Barra_Menu's grupo lambda takes an initializer_list of Q_Shape pointers. It still sets geometry from each button's own width and the bar's height minus 16, with a 10-pixel gap between buttons. In Ligar_Eventos_Paginas, the theme, apply, website and update buttons become Qt connect calls on the Click signal. I should check whether Ligar still accepts these widgets at all. Qt's signal is clearer anyway, and it avoids relying on an event filter for a control that emits its own click.

One edge case is Botao_Recentes, Botao_Favoritos and Botao_Solicitar. They belong to the club page and are never shown. Previously they probably picked up the background "click hides pop-ups" behaviour through the generic wiring. Now I connect their Click to Ocultar_Objectos explicitly, so a click on them behaves as before if they ever appear. Botao_Stream, Botao_Novo, Botao_Editar, Botao_Eliminar, Botao_Ok and Botao_Cancelar also change type. Their connection sites still need a look to make sure none still call Ligar or Definir_Legenda.

A test should check three things. First, every toolbar and preference button shows the translated caption after Carregar_Idioma, including after a language switch. Second, toolbar groups are laid out with the same spacing. Third, clicking the theme, apply, website and update buttons runs their handlers exactly once, so no old and new wiring both fire. Clicking the hidden club buttons should only close pop-ups.